Favourite players and clubs can end up on the backend more than once. If the app is killed, or a create request's answer is lost, before the new backend id is recorded, a later run can make the favourite again. Two devices syncing at once can do the same. Duplicates then show up on every device, and deleting one locally can leave its copies behind so it comes back. Each favourite should exist once on the backend however a run ends. Any copies already there should show once everywhere, and a deleted favourite should go with all its copies and stay gone.

Today `savePlayer` takes a `knownId`. When that is empty it asks the backend with `findMine` on `player_name` for that one player, adopts the first match, and otherwise creates one. So a pass makes one request per unknown player. Two runs that both miss the other's create can each make a player of the same name. It also returns only a bool, which leaves the caller no clean way to get the id it ended with. `linkClub` gets only the backend, the club and the rounds. It has no view of the user's existing club favourites, so a club favourite made by a run that died before noting the id is probably made again on the next pass. I still need to check its body to be sure.

I want each pass to read the user's favourites once and decide against that snapshot. The header gains `playersOnBackend` and `clubsOnBackend`, which build a `FavouritesOnBackend` view from the parsed `SyncObjects::Player` and `SyncObjects::ClubFavourite` lists. A player is matched by name and a club favourite by the club it points to (`club_id`). `savePlayer` is then given the matched `objectId`, empty when there is none, and no longer queries anything itself. It returns `std::optional<QString>`: the backend id, or none when a save failed. Club creation moves into `createClubFavourite`, which returns the new id or none and logs the failure. `linkClub` takes the `FavouritesOnBackend` by reference, so a favourite it creates is added to the view and later clubs in the same pass see it. On the parsing side, `playersIn` and a new `clubsIn` both go through `SyncBackend::readWhole`, so an answer that can't be read whole fails the pass instead of looking like "no favourites".

I also keep a note of the favourites a pass set out to create (`SentNotes` under `syncSentPlayers` and `syncSentClubs`). A create whose answer was lost then gets adopted on the next pass instead of being made again. I considered keeping the per-player lookup and adding one for clubs. That still leaves a window between the lookup and the create, and it multiplies requests, so one read per pass is better.

Duplicates that already exist, or that two devices race into, are left to `FavouriteCopies`. It picks one copy to show. Deleting a favourite here removes every copy from the backend, so none of them reappears.

There is a separate edge for clubs. A club can be linked to its backend club while its files were never written whole, because the run stopped partway. Since the club file is written last, `isLinkedWithoutFiles` can detect that state, and the pass then finishes the files instead of treating the club as done.

Tests should run the launch's synchronisation in the helper process through the proxy and kill it at chosen requests: right after a create is sent, and after its answer arrives but before the id is saved. The next run must leave exactly one backend favourite per player name and per club. A second device must adopt it rather than duplicate it. Seeded duplicates must show once, and deleting one must remove all copies for good.